On Wayland, translating under the mouse and full-screen translation on a multi-monitor setup use XWayland's pointer position. XWayland only knows that position while the pointer is over an X11 window. Over native Wayland windows it keeps a stale position, so the wrong place or monitor is translated. The pointer's real position over any window is wanted.

Today the pipeline calls the platform's CursorPos synchronously. On Wayland that reads XWayland's last known position, which is only right over X11 windows. A compositor tells a client where the pointer is only while it is over that client's own surfaces. So the layer-shell connection needs a way to briefly put a see-through surface over every output, wait for the pointer to enter it, and report the position in layout pixels on the GUI thread. I'm adding FindPointer on the layer-shell class. It takes a time limit and reports nullopt when the compositor says nothing in time or the seat has no pointer. The answer arrives asynchronously, so a plain return value won't work and a callback is needed. Any click during that moment lands on the cover, which is why the limit should be short.

The pipeline callers then become asynchronous. The Wayland platform falls back to XWayland's position and warns once. The pipeline has to stay busy while it waits, and a Cancel during the wait should run Done rather than continue. The callback also needs guarding in case the pipeline is destroyed. The opaque TState now lives in LayerShellState.h, so the comment changes with it. Tests should check that the lookup times out to nullopt, and that cancelling while the position is being looked up finishes cleanly.